Multi-line messages are split in several places, each by its own hand-written rule. The message box only swaps CR LF for a line feed. Messages should break into lines the same way everywhere: in dialogs, on the terminal and in check reports. That way a dialog cannot show a message differently from the rest of the program.

Today `MessageBox::show` copies the prompt and replaces every "\r\n" with "\n" before handing it to `PromptBox`. The same idea is written again elsewhere. The data tool's terminal text does its own replacement. The log check joins a reason's lines with a space and splits a failure message on "\r\n". Each copy decides on its own what a line break is. If the rule ever changes, for example to cope with a stray lone line feed, the copies drift apart. I'd rather have one shared core helper that turns a message into its lines and have each caller join them as it needs: line feed for the dialog and terminal, space for a problem line.

For the dialog this means splitting the prompt into lines and joining them with a plain line feed. The text format stays plain and the icon and buttons stay as they are. I still need to look at how the helper treats an empty prompt and a prompt without any break; both should come out unchanged. A test should check that a CR LF prompt reaches the box as two lines joined by a single line feed, and that a one-line prompt is untouched.